The lessons are shown on a classroom projector, and some things cannot be read from the back of the room. A teacher cannot magnify a page to point at one detail. Message boxes such as "12 days passed" stay small while the page around them grows with the window. Keyboard users cannot see which light source on a lesson page has the focus, and Tab moves through the controls in an order that does not follow the screen. The teacher should be able to zoom and pan a page, the zoom should carry over to the next page, dialog text should scale with the page, and the focus should be visible and move in reading order.

Today the canvas always fits the whole scene to its size: `fit()` is inline and returns `fitScene(form_, size())`, so there is no magnification at all. The message box takes the default application font whatever the page scale is. The widgets' tab order is probably creation order, and no focus ring is drawn on the light sources. The work is mostly in the canvas, the app and the program model. This test file has to cover the behaviour users see from the back of the room. In the file I add tests under one banner: zoom, message boxes, the focus.

For zoom, the canvas's `fit()` should return the program's zoom placement when the form is a maximized page that is magnified. Otherwise it falls back to `fitScene`. Small windows such as the About box keep their size. The zoom lives in the program, not in each canvas, so the next lesson page opens at the same magnification until "zoomfit" is chosen. A Ctrl+wheel divides `angleDelta().y()` by 120 and multiplies the factor by `kStep` raised to that many notches, anchored on the pointer. The test sends two notches with a Ctrl modifier and expects the scale to become the fitted scale × 1.25², with the twips point under the wheel still within half a pixel of it.

The tricky edge case is the press on a link. Once the page is magnified a press must start a pan. A still press and release must still click, or the menu can no longer open a course. So the canvas keeps the press position and a dragging flag, and it decides on release. In the test I press on the "Label2(0)" link, move twice by a total of (60, 40) and release. The origin must shift by that, within half a pixel, and Utama must stay visible. Then I press and release in one place, and "Lesson1" must open, magnified the same way. The menu "zoomfit" returns exactly to `fitScene`, and the View menu has "Zoom In". A helper `sizedWindow` resizes so that the canvas, not the window, has a known size, since the menu bar takes some height. `sendMouse` sends raw events, so a pressed button state is carried through the moves.

For message boxes, the app sets the box font's pixel size to the font's own size times the page's scene scale. A page uses at least 1.0. A dialog form uses the dialog scale. To check this, `answerNextMessageBox` gains an optional `textPx` out-parameter. It reads `QFontInfo` of the "qt_msgbox_label" child before clicking OK and forwards the pointer through the retry recursion. The test opens the box at canvases of 800×560 and 1600×1120 and expects the larger to be at least 2·small − 1 pixels, which allows for rounding.

For focus, the canvas orders its widgets by a scene-level tab order. Controls outside that order other than labels keep click focus, so a lesson can still set their focus, but Tab skips them. The web front end needs the same order, which is why the order belongs in the scene and not in Qt. The test uses optics1 at a 1392×1214 canvas, which is scale 2. It pauses the program so the script does not move the lights and checks that the off-page `dum` starts with the focus. It then tabs 13 times and maps each focused widget back to a source. The expected order is lt 11 down to 6, then 0 to 5, then it wraps to 11. No Tab may land on `dum`.

Finally, I grab the canvas and count dark pixels (gray below 64) in the first 8 pixels across the middle row of a source's rect. The focused lt(11) must show at least 4, a ring 2 px wide at scale 1. The unfocused lt(10) must show none, which rules out a ring drawn on every source.